The "Moyennes" header tells how many copies were counted and how many of them lack a mark, but it says nothing about pupils who handed in no copy at all. A teacher reading the averages can't see that some of the class was left out. The header should also give the number of absent pupils, so the averages are read with the whole class in mind.

Today copies_counted_text takes the number of copies and the number of incomplete ones. It gives text such as "11 copies, dont 2 incomplètes", with the singular for one copy and one incomplete copy. It returns an empty string when nothing is incomplete. I'm adding a third argument, the count of absent pupils. When that count is non-zero, " ; N absent(s)" goes after the copies part, with the same singular/plural handling. So 10 copies with 1 incomplete and 2 absent gives "10 copies, dont 1 incomplète ; 2 absents". And 10 copies with none incomplete and 1 absent gives "10 copies ; 1 absent". That second case matters: before, having no incomplete copy meant empty text. Now an absence alone must still bring out the copy count.

The old cases keep their output with absent set to 0. That includes both empty results, so the header stays silent when there is nothing to report. Every caller has to pass the absent count, which probably means working out which candidates have no copy where the averages are built. That code still needs a look. The test table gains the third column. Its failure message now prints all three inputs, so a wrong case is easy to find.